Freshly compiled programs are run without passing any of the checks that code loaded from object files must pass, so a compiler bug that produces malformed code goes unnoticed. In debug builds, compiled code should meet the same rules as loaded code, and the run should stop when it does not.

Today linkAndRun prunes unused externals when the debug flag is off, then calls IZuRunInit and carries on toward running or the noRun path. Nothing between those steps looks at the program the compiler just produced. Code loaded from an object file is probably checked by the verifier under objfile, while compiled code goes straight into IZuRunInit. I want to call zu::objfile::VerifyProgram right after the pruning and before IZuRunInit. That way the verifier sees the final set of functions, and no run-time state has been set up yet when it rejects something.

On failure I return 0, the same result the function gives when IZuRunInit fails. I guard the call with NDEBUG rather than ZuIsDebug. That flag is also on in interactive mode, and the point is to catch compiler bugs during development, not to tax release runs. A test should compile a valid program in a debug build and confirm it still runs. It should also check that a program the verifier rejects stops before IZuRunInit.